Compaction and the database generator let tests reach the operating system only by wrapping the destination's page sink, so failures can be injected into writes alone. Reads and locks cannot be made to fail. The wanted outcome: both options accept one replaceable OS interface covering reads, locks and writes, and they fall back to the real system when none is given.

Right now CompactOptions carries a wrapSink callback that takes the sink returned by createDestinationFile and hands back a wrapped one. GeneratorOptions has the same callback. Tests use it for two things: FailingSink, which fails writes after a count, and TamperingSink, which alters the written file. That hook only sees writes. Opening the source, taking locks and reading pages all bypass it, so those failure paths cannot be tested. Adding one hook for each operation would keep multiplying. A single Env pointer, the door through which reads, locks and writes pass, is simpler. It defaults to Env::system() when null, so callers that set nothing keep the real behaviour.

In this header I replace the page_sink include with env.h and swap wrapSink for an Env* that defaults to nullptr. The generator needs the same swap. Its createDestinationFile call becomes env.createDestination. FailingSink goes away in favour of a fault-injecting Env with failWritesAfter. The tampering test subclasses that Env and wraps createDestination. The compaction code probably still needs its wrapSink call replaced and its reads routed through the env. Tests should pin down that a write failing at 0 or after 40 writes is reported and leaves no file behind, and that tampering with the destination is still caught when the copy is read back.